The plug-in flood benchmark carries its own copy of everything needed to run the test IDE as a child process. That includes a scratch directory, the environment variables that point the desktop, shell and registry there, the unit set-up, spawning krx-ide with the plug-in and a script, waiting for the endpoint window, reading peak resident size, scanning the IDE's log, and tearing it all down. Further host-process benchmarks would have to copy all of it again. I want that harness shared, so each benchmark keeps only its own measurement. The flood benchmark's results and exit codes should stay as they are.

Today main in the flood benchmark does all the plumbing itself. It calls mkdtemp under /tmp and creates desktop, shell and registry subdirectories. It sets KRX_DESKTOP_DIR, KRX_SHELL_ROOT and KRX_REGISTRY_DIR, then calls InitializeUnits(PlatformUnits()). It finds krx-ide relative to /proc/self/exe, writes a pump script, and spawns the IDE with stdout sent to a log and stderr to /dev/null. It polls FindWindowW for _KR_BDS19_ENDPOINT up to 400 times at 50 ms, then sleeps 500 ms so the start-up timer has read the settings. At the end it kills and reaps the child, finalizes the units and removes the directory. Two helpers in an anonymous namespace read VmHWM from /proc/pid/status and count IsIconic call lines in the log. None of this is specific to flooding, and it is exactly what the next host-process benchmark would need.

I'll move it into a small class in a shared header, bench::THostProcess. The constructor takes a name that tags the scratch directory ("flood" here). Ok() reports whether the set-up worked. Start takes the script text and returns the endpoint HWND, or null. PeakRssKb and Count keep the two helpers' meaning. A destructor does the kill, waitpid, FinalizeUnits and remove_all. I prefer a class over free functions because the teardown has to run on every exit path. Today it doesn't: if posix_spawn fails, main returns 1 right after InitializeUnits, leaving the units initialized and the temporary tree on disk. With RAII, that path and any early return clean up the same way. It also lets the returned endpoint be a const HWND rather than a variable filled by a loop.

I'm keeping the script content in the benchmark, because only the caller knows how long the IDE should pump. The "pump N" line still adds 600000 to the requested milliseconds. The "endpoint did not appear" message and the 500 ms settling sleep belong inside Start, since every caller needs both. The flood benchmark then just tests endpoint for null and leaves status at 1 when it is missing, as before.

Count should take the search text rather than hard-code IsIconic. I'll keep the semantics of CallsRun: one count per log line containing the text, with the log read in binary. The comment about the host logging a foreground call once per help request moves to the call site, because that is the benchmark's knowledge, not the harness's. PeakRssKb keeps returning -1 when the process is gone, so the final check still works. That check gives status 0 only for a positive peak under 100 * 1024 KiB, and 3 otherwise.

The includes change accordingly. The benchmark no longer needs spawn.h, fcntl.h, sys/wait.h, unistd.h, csignal, filesystem, fstream, sstream, PlatformUnits.h, Windows.h or environ. It still uses WinWire.h for win_detail::kMaxFrameText, plus atomic, thread, chrono and vector for the flood threads. The new header probably needs to bring in whatever declares HWND and FindWindowW, and the harness source must be built into this benchmark target with KRX_PLUGIN_FILE defined there. That part of the build still needs a look.

To check the change, I'll run the benchmark for a short time and compare its printed line with the old one. That means the same before and peak sizes in the expected range, the same kinds of counts, a plausible number run, and an exit status of 0 or 3 on the same rule. I also want to confirm that no krx-bench-flood directory or krx-ide process is left behind, both on a normal run and when the IDE binary is missing.